When a PIC device is selected, the buffers are reset to a plain 0xFF fill. That does not match a blank chip as read back, where only the core's bits are set. The configuration-word buffer also keeps the previous device's values. After a device change, the code and config buffers should look like the blank part, and buffer 3 should show the new device's configuration words.

Today ResetBuffers assigns 0xFF to every byte of the code and data buffers and touches nothing else. For a PIC, a word filled that way is wider than the core, so a freshly reset buffer differs from what a read of a blank chip returns. That probably makes verify and blank comparisons report differences that are not real. m_ConfigWordBuffer is never refreshed here, so buffer 3 keeps whatever the last device left in it. I want to keep the 0xFF fill for every device and then, only when CurrentBufferDeviceParams reports a PIC and g_CurrentDevice.m_pPicConfig is set, mask buffers 0 and 2 with buffer::MaskBuffer. The masking then lives in one place alongside the buffer loader, rather than in a second PIC-width fill written here. I also call ShowConfigWords to load the new class's configuration words into buffer 3.

Non-PIC devices, and PICs without a config description, must keep the plain 0xFF fill. The data buffer (buffer 1) is left alone, since the masking is only needed for words. A codeSize of zero skips the code assign but the mask still runs, so MaskBuffer should probably handle an empty buffer. A test should select a PIC class and check that code and config words read back at core width with no extra bits. It should also check that buffer 3 matches the new device after switching from one PIC to another, and that a non-PIC reset stays all 0xFF.